Several source and test files contain lines longer than the project's column limit, so the code does not match what the formatter produces. The token-comparison line in `identificationBlock` is one of them. These lines should be rewrapped so that output and behaviour stay exactly the same.

In `identificationBlock`, the token branch parses `black.t` and compares it with `inputs.profileToken`. It then appends either the "!=" or the "=" line through one long `QString::fromLatin1(differs ? ... : ...)` call followed by `.arg`. That line runs past the column limit. I'll break it right after the opening parenthesis and put the whole ternary on the next line, which is the style the formatter produces elsewhere. I could pull the format string into a local variable, but that changes the structure, and this only needs to be a layout fix.

The text must stay byte-for-byte identical, including the "tocken" spelling, the `%3` domain placeholder and the argument order. The `identificationBlock_data` rows in `tst_SystemReportText` compare the exact strings. They should pass unchanged, even though that test file gets rewrapped too.